The type describing a built-in picture is called a "spec", and so is the lookup that returns it. The name says nothing about what it holds: a size, the frames set side by side, and a one-bit flag. Readers take it for a request rather than a description of how a picture is laid out. Give the type and the lookup a name that says what they hold. Lookup results must not change.

Today BitmapSpec holds an ImageSize, a frame count and a mono flag, and BuiltInBitmapSpec maps a name to one of three things: a table image, whose size and frames come from BuiltInImageSize and BuiltInImageFrameCount, a FixedBitmapDef entry, or the main icon at kMainIconLargeSize. It returns nullopt for any other name. All of that describes how a picture is laid out, so I am renaming the type to BitmapLayout, the lookup to BuiltInBitmapLayout, and the FixedBitmapDef field to layout. I am not adding a new type or an alias. Keeping the old name as an alias would leave two words for one thing. The members, the defaulted equality and the lookup order all stay as they are.

The header comments that mention the old function need the new name, including the one beside kMainIconName and the one on BuiltInBitmapNames. Every caller has to move over. That includes framesOf with its value_or default, the draw routine that reads size, frames and mono, and the picture tests. Callers in files I have not checked still need a search. The existing tests already pin down the behaviour: sizes and frames for every look, the fixed bitmaps, the 32×32 icon, and nullopt for unknown names, the empty name, and names in the wrong case. They only need the new names.